Names that are not sentence text, such as file names, checksums, roles and the suite name, are turned into JSON by a private routine inside the profile writer. That routine repeats the quote, backslash and control-character escaping that the shared JSON text module already does twice over. Other output code cannot reuse it, and the copies can drift apart. I want this "ASCII as is, every other byte as its ISO-8859-1 character" JSON string writer to live with the other JSON string writers. All three should share one escaping rule, and every output should stay byte-for-byte the same.

Today the JSON text module has two writers. append_json_string maps each byte through utf8_of and escapes only quotes and control characters, because in this convention a backslash is a letter and utf8_of writes the letter it stands for. append_json_utf8 passes well-formed UTF-8 through, writes U+FFFD for a byte that begins no well-formed character, and escapes quotes, backslashes and control characters. The profile writer has a third copy, append_json_name, which escapes the same way as the UTF-8 writer but writes bytes from 0x80 up as two-byte UTF-8 by hand. The escape branch with snprintf and "\\u%04x" appears three times.

I'll add one helper in the anonymous namespace that writes the escape for a quote, for a backslash when asked, or for a byte below 0x20, and returns false for any other byte. The flag is needed because append_json_string must leave the backslash to utf8_of. Then I'll move the Latin-1 writer into the module, declare it in the header, and have it call append_utf8 for bytes the helper does not take. I still need to check that append_utf8, given a value from 0x20 to 0xFF, writes one byte below 0x80 and otherwise the same two bytes the old code built from 0xC0|(c>>6) and 0x80|(c&0x3F). In append_json_utf8 the helper runs only when the character length is not zero, so a faulty byte still becomes U+FFFD. I'll also move append_json_string below the namespace so it can see the helper.

The profile writer then drops its local copy and its cstdio include, and calls the shared writer for roles, names, checksums, rules and lexicon files, header names and the suite. Tests should pin down the Latin-1 writer: ASCII passes through, a quote and a backslash get a backslash, 0x01 becomes \u0001, and 0xE9 becomes C3 A9. append_json_string should still not escape a backslash, and the UTF-8 writer should still escape one and still write U+FFFD.